The fuzz target that reads digest-file text and round-trips formatted lines no longer fits the reworked digest-line library. Its headers were split and renamed, and the two-character reading step was renamed. Digests are now passed as one value that carries the CRC alongside the bytes. Formatting now fills a buffer that the caller owns and must free. The target needs to build against the new interface and keep checking the same things: every parsed line stays inside its input, and every written line reads back with the same name and digest. Otherwise fuzzing of the line grammar stops.

Today the fuzz target includes the old line and file headers and passes digests around as a bare byte pointer. It calls `take_two_character_form` to switch a parsed GNU line to its other reading. `format_line` hands back a `const char*` into storage the library keeps, and `round_trip` copies those bytes into a vector. None of that matches the library as it now stands. The grammar has moved under `digest_line.h`, and text buffers live in `digest_text.h`. The reading switch is now `take_second_reading`. Digests travel as a `digest_value` that pairs a CRC with the byte pointer. `format_line` appends into a growable `digest_text` at its current length.

The append behaviour matters most. Because `format_line` writes at `out->length` and grows the buffer when needed, I start with a zero-initialised buffer so the line lands at its front. I copy `formatted.bytes` for the returned length into the vector, and only then release the buffer. Releasing first would leave the vector reading freed memory. I could keep a single buffer across calls, as the other test does by resetting `out.length` to 0 inside its loop. Here each round trip formats exactly one line, though, so a local buffer per call is simpler and is released at once.

For the digest value, I build it once at the entry point rather than inside each helper. The fuzz input's leading bytes still go into a zeroed array of `max_digest_size`. The CRC is then taken by copying the first four bytes of that array, which is how the other test derives the .sfv CRC from the same digest bytes. Inputs shorter than four bytes are covered because the array is zeroed before the copy, so the CRC read never leaves it. `round_trip` then takes the `digest_value` by value and hands it straight to both `format_line` and `hex_matches`.

In `read_text`, the comparison only exercises the hex parser on a zeroed digest, and its result is ignored. I pass a CRC of 0 with that array, which agrees with the all-zero bytes. The rest of the checks stay as they are: the name and hex bounds, the all-hex test, the comment and byte-order-mark rules, and the GNU two-readings requirement. I also reword the header comment to say the folder chooses its reading, to match the new name of the step.

Nothing in what the target asserts changes, so the fuzzer itself remains the test. It should still require that the name comes back as written and that `hex_matches` accepts the digest it was given. It should also keep the in-line bounds checks on the second reading. Two more things are worth confirming when run under a memory checker. The formatted bytes must be copied out before the buffer is released. An input of fewer than four bytes must still yield a well-defined CRC.